Building a sample ROM in memory uses its own copy of the code that turns a sheet offset into the bank, high and low pointer bytes. That duplicates the logic in the file-writing path and could drift from it. Both paths should encode pointers identically from a single shared definition.

Today writeSheetPointer converts the PcOffset with toSnesAddress and writes the bank, high and low bytes through writeByteAt, one seek each. The sample-ROM builder has a private putPointer that repeats the same conversion but stores into a vector, adding the copier header offset itself. Two copies of the byte split is a risk: if the pointer encoding ever changes, the in-memory image and the ROM written to disk could disagree. I'll pull the split into a shared helper next to writeSheetPointer and declare a memory-image variant in this header that takes a raw byte pointer, the header offset, the layout, the sheet and the offset. A raw pointer rather than a vector keeps the call usable for any buffer. The caller must make sure the image reaches past the tables.

The builder then drops putPointer and calls the new function with image.data(). A test should build a sample ROM and check that readSheetPointer (or sheetPointer over the tables) gives back each sheet's position, and that this matches what writeSheetPointer would write.